The main view does nothing with the print commands. Print Preview, Print Preview Selected and Print Note Drawing never open anything, and the model's event sink is never connected to the tree control's task tree. Because of that, redraw notifications from the model never reach the tree. I want each print command to open the print preview with its own choice of topics, topic text and notes. Full-map preview should first ask for the printing options and stop if they are cancelled. The commands should be enabled only when a tree control with a map is present, and the sink should follow the tree control in and out.

Today CBrennic_CView::AttachEventSink is only a placeholder whose comment says it will do the work once the model's sink exists. SetTreeControl calls it, but nothing is ever attached. The view's onCommand and onUpdate do not handle the three print commands, so they fall through to the default. The test tree control in the window tests, ColumnsTree, returns nullptr from GetTaskTree, so nothing in those tests could show a sink being attached.

On the view side, I plan to give it a CTasksEvents member and pass it the application in SetApplication. AttachEventSink will take a flag. Attaching gives the sink the tree control and registers it with that control's task tree. Detaching clears the sink's tree control and unregisters it, but only if the task tree still holds our sink, so I don't wipe out a sink someone else set. SetTreeControl will detach before swapping controls and attach afterwards. The destructor will detach too, so a task tree never points at a destroyed view. A single method with a flag keeps the control-to-tree lookup in one place instead of spreading it across two methods.

For printing I plan a CanPrint check that onUpdate uses for enabling. onCommand uses the same check to refuse, returning false so the router reports the command as unhandled. Each command passes its choice to one shared preview routine. Full-map preview goes through CPrintingOptionsDialog first and returns if it is rejected. The selected-topics preview asks for everything: selected only, notes and text. The note drawing asks for the selected topics' notes without their text.

The test file needs ColumnsTree to own a real CTaskTree, created through bn::com::createObject, and to return it from GetTaskTree. In the column test I check these things:
- Before any tree control is plugged in, PrintPreview is disabled and executing PrintPreviewSelected is refused.
- After plugging one in, all three print commands are enabled.
- The task tree's event sink is non-null, and calling OnRedraw on it increases the tree's refresh count from 1 to 2.
- Clearing the tree control leaves the task tree with no sink.

The dialogs are modal, so the new test has to close them from inside their own event loops. I queue a zero-delay timer that looks at QApplication::activeModalWidget.

When the modal is the options dialog, the timer either rejects it or does three things:
- clicks PrintSelected, which has no effect because there is no current topic,
- unchecks TopicText,
- accepts the dialog, then queues itself again so it runs inside the preview's loop.

When the modal is the preview, the timer records m_bSelectedOnly, m_bPrintNotes and m_bPrintTopicText, then rejects it. The handler has to be a std::function because it reschedules itself. That needs the functional header, and QApplication and QRadioButton are needed for the dialog access.

The test pins down the following:
- Full preview logs "options,preview" with selectedOnly false, notes true and text false. This shows the options dialog's choices reach the preview, and that selected-only is not offered without a current topic.
- Cancelling the options logs only "options,".
- The selected preview skips the options and has all three flags set.
- The note drawing skips the options, has selectedOnly and notes set, and has text cleared.

An edge case I should keep in mind is a tree control whose GetTaskTree returns null. AttachEventSink must still set or clear the sink's tree control and then simply return without touching any task tree.